The tests for saves refused because of the set's lock are uneven and partly skipped. On a drive without locks, several lock-refusal cases do not run at all, even though they do not depend on the drive. The case of another user's dead holder on a drive without locks is a near copy of the table-driven cases beside it. An earlier test spells out the save and its refusal message by hand instead of sharing them. I want these cases to run on every drive, to be checked the same way, and to be easy to extend.

Right now the helpers `lockRefusedText`, `heldText`, `saveNew`, `lockAsNfs` and `KeptSeams` sit in an anonymous namespace placed after `AListingCutShortAfterSomeNamesRemovesNothing`. That means the earlier test `ASaveOfAFileAnotherProgramHoldsLockedIsRefusedInWords` cannot use them. It sets `detail::recordWaitMilliseconds`, installs the wait hook, runs a `FileSetWriter` by hand, and writes out the Vietnamese "held" message as a literal. That is exactly what `saveNew(targets, 100)` and `heldText` already do. I'll move the whole block up into the anonymous namespace that ends just after `gSecondTemporary`, drop the later copy, and have the earlier test call the helpers.

While doing that I also want to tighten the earlier test. Today it checks `gWaits` only when the set is held. If the save goes through, nothing confirms that no wait was shown. Comparing `gWaits` against an empty vector when `setHeld` is false pins that down. Comparing the returned string against `""` or `heldText(targets[0])` folds the success check and the message check into one expectation. Note that `saveNew` returns "(not saved)" for a silent failure, so a false failure still shows up.

In `ALockThatCannotBeTakenIsSaidByItsNameAndWhy`, the `noLocks` flag from `onDrive("no-locks")` skips two things. One is the killed-save disk-error case. The other is every entry in the other-user table. The table cases do not actually need real locks. With mode 0600, the other user cannot open the lock at all, so the refusal comes before any flock call. In the NFS case, `lockAsNfs` returns EBADF for an exclusive lock on a read-only descriptor before it ever reaches `::flock`. So the drive's own locking is never consulted, and the skip only hides coverage. The killed-save block probably injects its disk error through a seam as well. I still need to confirm that it doesn't rely on a real flock succeeding before I drop the condition.

The separate block for "a holder that runs no more, on a drive without locks" repeats the table loop almost word for word. It differs in three ways: the lock holds `HolderLine().text()` instead of being empty, `detail::lockFile` always fails with ENOLCK, and the mode is left at whatever the write produced. I'll fold it into the table rather than keep a parallel copy. The two booleans `nfs` and `dead` become a `Drive` enum with AsItIs, Nfs and NoLocks, since a drive is one of these and never two. The lock's contents become a field. `folderMode` was 01777 in every row, so it turns into the fixed shared-folder setup with a comment saying why: only the owner may remove a file there. The new row gets an explicit 0644 lock mode. That keeps it readable by the other user, which it needs in order to read the holder's line, while still not letting that user remove the lock.

One thing to watch is the restoration of `detail::lockFile`. The old standalone block put it back to `kept.lock` right after the child ran. The loop needs the same reset after each row. Otherwise a NoLocks or Nfs seam would leak into the next iteration or the root-only tail. `KeptSeams` only restores everything at scope exit, so I need to check that the loop still resets it per row. The `ZUL_NEEDS` root requirement stays where it is, before the table.

For the checks, every row should now assert that the lock file's contents are unchanged: empty for the first two rows, and the holder's line for the dead-holder row. Before, only the dead-holder case asserted that, but none of these refusals should touch the lock. Together with `unchanged(targets)` and the exact `lockRefusedText` words, each row then pins down the message, the untouched lock, and the untouched targets on any drive.